The licence agreement dialog has names that say nothing about what they do. The two language buttons are called command3 and Command4, in mixed case, and their handlers are command3_Click and Command4_Click. Accept and refuse each have a one-line forwarding method. The language callback of run_licence_agreement is called set_langue, half French. Anyone reading this code has to trace each button to find out which one switches to English and which to French. The dialog should behave exactly as it does now, but its buttons, handlers and callback parameter should be named after what they do.

Today EulaDialog builds four label-buttons: accept, refuse, and two language buttons sharing the same design rectangle. m_command3 shows "English as default". Clicking it hides itself, shows the English texts, shows m_command4, sets m_language to "En" and emits languageChanged. m_command4 does the reverse and returns to "Fr". The dialog starts in French with m_command3 visible. accept_Click and refuse_Click do nothing but call finish with Accepted or Refused. The problem is only readability. The names are opaque, their case is inconsistent, and the object names given to make_button ("command3", "Command4") carry the same noise.

I'll rename the members to m_to_english and m_to_french, named for where the button takes you rather than for the language currently shown, since each button offers the other language. The handlers become switch_to_english and switch_to_french. In the header I'll add a short comment saying that the button leads to the agreement in the other language and then offers the way back. I also considered naming them after the texts they display. But the label is a phrase ("English as default", "French please"), and the action is what a reader needs.

The two accept and refuse forwarders add a declaration and a definition each and nothing more. Connecting the clicked signals to lambdas that call finish(LicenceAnswer::Accepted) or finish(LicenceAnswer::Refused) states the intent directly where the connection is made, so I'll remove the methods. The lambdas capture this and are connected with this as context, so they are disconnected when the dialog is destroyed. That gives the same lifetime as the member-function connections.

Everything that refers to the buttons has to follow: the constructor's make_button calls and initial show/hide, fit_fonts' table pairing each button with its texts for font fitting, the two switch handlers, the private declarations and the member pointers in the header. The object names passed to make_button change to "to_english" and "to_french". Those strings may be used elsewhere, for example by a findChild lookup in tests or a style sheet keyed on object names, so I need to search the project for "command3" and "Command4" before settling on the new names. In run_licence_agreement, set_langue becomes set_language in both the definition and the header declaration, including the doc comment that describes the callback being called with "Fr" at opening and "En" or "Fr" at each switch. A parameter rename does not affect callers, since C++ binds by position.

The edge cases are unchanged. Both language buttons sit at the same twips rectangle, so exactly one must be visible at any time. The constructor must still call show_texts(false) and set "Fr" before the first set_language call reads dialog.language(). Closing without an answer must still yield Refused through value_or.

A test should pin down the behaviour. On opening, the callback receives "Fr", and only the English-switch button is visible. Clicking it emits "En", shows the English texts and swaps which button is visible. Clicking back returns to "Fr". Accept and refuse each end the loop with the matching answer, and quitting yields Refused. If the tests find the buttons by object name, they need the new names.